The ostra command line has subcommands for discovery and sending, but nothing for working with accounts, so anyone who wants to look at or handle an account has to go through other commands or outside tools. I want an `ostra account ...` subcommand that sits beside `discover` and `send`, shows up in the main usage text, and prints its own usage like they do. Its output and password prompting must behave exactly like the other commands: JSON lines that survive invalid UTF-8, and a password taken from OSTRA_PASSWORD or else read from standard input.

The main entry point sends the first argument to a subcommand before normal option parsing: `discover` goes to `cli::runDiscover` and `send` goes to `cli::runSend`. Anything else goes through `parseArgs` and becomes folders, sync, fetch, index, list or search. There is no branch for accounts. The usage text has one line that names `discover` and `send` and says each prints its own usage, so a new subcommand needs to be listed there too.

The awkward part is the small helpers. This file has its own `toInt`, `password()` and `printLine`. The send commands file has nearly identical copies of `toInt`, `password()` and `printLine`, plus an `accountJSON` that turns an account's id, name, email, username, auth, provider and IMAP/SMTP servers into JSON. An account command would need the same pieces: reading numbers, reading a secret, and printing JSON lines. Copying them a third time would add a third chance for the password rules or the UTF-8 handling to drift apart. In both places `printLine` already dumps with `error_handler_t::replace`, so server text with bad bytes prints with replacement characters instead of throwing.

So I'll move these helpers into a shared cli I/O unit, expose them as `cli::toInt`, `cli::readPassword` and `cli::printLine`, and put the account subcommand in its own unit with a `cli::runAccount` entry. `accountJSON` probably belongs with that account code, since it describes an account, but where it ends up still needs checking. In this file I delete the local copies and qualify the call sites: the numeric option parsing in `parseArgs`, the fetch UID check, `mail::Connect`, the `IndexRequest` built in `runCacheCommand`, and the folder, sync and fetch output. In the send file, `readPassword()` replaces `password()`. That file keeps its own `readLine`, which its header parsing still uses.

The shared versions must match the current behaviour exactly. `toInt` rejects empty input, trailing characters and overflow because it checks both `ec` and the end pointer. It accepts a leading minus sign, and callers stay responsible for range: `--port` and similar options reject negatives, and the UID must be positive. The password reader uses OSTRA_PASSWORD whenever it is set, even when it is empty. Otherwise it reads one line from standard input and strips one trailing carriage return. The two current copies already agree on this: this file strips the '\r' inline, and the send file gets the same result through `readLine`. I'll keep the comment about invalid UTF-8 next to the shared `printLine`.

`account` is dispatched the same way as the other two, so it only applies as the very first argument. `ostra --host x account` still falls into `parseArgs` and fails as an unknown command, just like `discover` and `send` do today. The usage text now takes two lines: one lists the three subcommands and the next says each prints its own usage. The build files probably need the new sources added, which I still have to confirm.

Tests should check that the existing commands behave the same after the move. `--port abc`, `--port 12x` and negative counts should still print usage. A non-numeric or zero UID for fetch should still give the "UID must be a positive number" message. A password from the environment should take priority over standard input, and a stdin password ending in CRLF should lose the '\r'. JSON output with invalid UTF-8 should print with replacement characters. Finally, `ostra account` with no further arguments should reach the account handler instead of the main usage, and the main usage should mention it.